When a query's result is too long to hold whole, the grid has to run a separate aggregate statement to count the rows and total the footer. For grouped or sorted statements this second run costs as much as the first. A long result should be counted and totalled while it is first read, within a sensible bound, so the first display of a long grid is cheaper.

At present a result longer than wholeCells stays paged. The model gets its row count and footer sums or averages from one aggregate statement over the original query. A grouped or sorted statement does most of its work before it returns its first row, so running it again just to count doubles that cost. `run` already holds the query open with the first rows read. I can keep stepping it right there, adding up each wanted Sum or Average column and skipping nulls so they stay out of both the sum and the average. This only holds with no grid filters and no sort, since those change the statement that is actually paged.

I add `Limits::countedRows` as a cap so a huge result is never walked in full. If the pass goes past the cap without reaching the end, I leave `m_count` alone and the aggregate path runs as before. Duplicate footer keys and fields that are not in the result should be skipped. A test should run the same statement with a cap above the row count and one below it, check that both give the whole result's sums and averages, and check that a quick-search filter still counts only the rows it keeps.